On the well-baby service form, the labour status and thyroid result choice groups are laid out in more rows than they need. The thyroid group's three answers wrap onto a second row, wasting vertical space. Each group's options should sit side by side on one row so the page reads at a glance.

In bindEditors, labour_status gets its two items (ปกติ/Y, ผิดปกติ/N) with no second argument to setItems, so it takes whatever default the radio group uses. thyroid_result passes 2 for its three items, so one answer probably drops onto a second row. I read the second argument of setItems as a column count. That fits the rabies form's bindEditors, which passes n for three or fewer items, 2 for four, and 3 for more.

The fix is to pass a column count equal to the item count: 2 for labour_status and 3 for thyroid_result, so each group fits on one row. I could work the count out from the list size the way the rabies form does. But these are two fixed lists, so plain literals are clearer. The data fields and stored values stay as they are. Only the layout changes, so a test could check that each group reports a column count matching its item count, if the widget exposes one.